Opening a file that holds an armless OmniMech should not give the design its arms back. Today every configuration regains its arms, and the user is told the file "holds an armless OmniMech, which is not allowed". The OmniMech should instead stay armless at level 3, and no configuration should put anything in the arms. Whatever a configuration's file placed there should be named once, on open. When that configuration is switched to, the items should wait to be placed, or be removed if they are physical weapons. This keeps the design true to the file rather than silently reshaping it.

Today SettleOpenedDesign checks for an armless, locked OmniMech right after ApplyRulesLevelOnOpen and calls RestoreArms, which gives arms back in every configuration. That breaks the rule the rest of the code follows: an armless design at level 3 keeps nothing in its arms. It also makes the window's arm grids and arm CASE selectors reappear for a design the file says has no arms. I will drop the RestoreArms call and let the existing ClearArmlessArms path settle the live configuration. It runs before ApplyCaseRules, so CASE still follows the ammunition that is left. The other configurations cannot be cleared at open without rewriting their stored slots. So each one is settled by the same rule when it is switched to. That means ChangeOmniConfig needs the takeOff, so ChangeDesignConfig passes its SlotTakeOff through. The open message, built from DesignChoices, probably needs to list each stored configuration's arm items and physical weapons, which ItemsInStoredArms supports.

Edge cases: a configuration whose stored slots put a hatchet with a hand on an arm. On switching, the hatchet, lower arm and hand should be gone and the design should not be overweight. Lasers should wait to be placed. Tests should pin down one message naming configuration B's lasers and hatchet. Arm grids and CASE selectors should stay hidden across configuration switches. The switch without a window should give the same figures as the window's variant box.